The benchmark harness no longer builds because some repository read methods (getProjectWithClient, getProjectTasks, getAllAnalysisDetails) now return a different asynchronous type that QCoro::waitFor does not accept. The bench should compile again and keep timing the same paths with equal blocking behaviour.

The Bench setup and the cost_plan_read and analysis_report paths call QCoro::waitFor on repo->getProjectWithClient(1), getProjectTasks(1) and getAllAnalysisDetails(). Those repository methods have probably moved to a future-style return type with its own blocking accessors, so the coroutine-based wait no longer fits. For calls whose value is used, I switch to .result(), which blocks until the value is ready. For getProjectTasks, where the bench only times the read and drops the output, I use waitForFinished(). That way the timed region still covers the full load and the bench copies out no result it never reads. PdfReportService::generateDetailedAnalysisReport still looks like a coroutine, so it stays on QCoro::waitFor.

I need to check that blocking with result() on the GUI thread does not deadlock. If the repository finishes its work through the event loop instead of a worker thread, result() would hang where waitFor used to run a nested loop. It is worth checking other callers of these methods for the same pattern. A smoke run of each bench path should confirm it finishes and reports a time.